Two texts in the restore window read poorly. Dates in the file list show a two-digit year, such as 07.03.09 or 03/07/00, which is easy to misread. They should show all four digits (07.03.2009, 03/07/2000) and keep each country's day/month order and separators. The question about newer files already in place shows a bare number where the count belongs, so the sentence reads clumsily. It should name the count with its noun, for example "1 file", in the right singular or plural form. Both are texts users read before they choose what to overwrite.

Today the tests expect FormatNodeDate to produce a two-digit year. For 7 March 2009 at 14:05 that is "07.03.09 14:05" for DEU, "03/07/09 14:05" for US, "07/03/09 14:05" for UK and NLD, and month first for an unknown country like XX. The year 2000 comes out as "00". In CDlgRestore::SettleNewerFiles, the question text is built by passing std::to_string(newer.size()) into MSG_NEWER_FILES_IN_PLACE. The placeholder therefore gets a plain number, and the message has no way to say "file" or "files" in the right form.

For the dates, I'll change the formatter to write the full year. Day/month order and separators stay as they are per country. The date tests then move to "07.03.2009", "03/07/2009", "07/03/2009", and "03/07/2000" for the year 2000 case. That case matters most, because a two-digit "00" is exactly the kind of ambiguity I'm removing. The formatter itself lives elsewhere, and I still need to check that every country branch changes together, including the fallback for unknown countries.

For the question, I'd rather pass CountText("FILES", newer.size()) into the placeholder than put the noun into the message string. Hard-coding the noun around a number can't handle singular versus plural, and every translation would need its own rule. A count text gives "1 file" as one unit. The message texts in the other languages probably need the noun dropped from around the placeholder, and that still needs a look. The example list and the "…" after the first kNewerExamples entries are appended after the formatted text and stay the same.

To pin the question down, AnswerNextQuestion will record the text of the box it answers in lastQuestion, when that box is a QMessageBox. In TickedFolderBringsNewestAndNewerFilesAreAskedAbout, exactly one newer file sits in place, so the question must begin with the message formatted with "1 file". Because the example file names follow the message, I'll check that the recorded text starts with the expected message (rfind at position 0) instead of comparing it whole. On failure I'll print lastQuestion so a wrong wording is visible. The singular case is the one a bare number got most visibly wrong, so it is the right one to fix.